The benchmark's "walk" column reports a single figure for walking every key and value. It cannot tell the cost of pulling keys and decoded values straight from the store apart from the cost of the same walk through RegistryAccess, which is how scanners read. When the walk gets slower, we cannot see which layer is responsible. The table should report both walks side by side, and the header should say what each one means, so regressions land on the right layer.

Right now the main loop prints one header row. Its columns are values, file MB, read, load, load wall, peak MB, xfile, walk, untouched and one-key, and each data row fills "walk" from full.walk, taken from the child run with the full pass. I want a second walk column. The child probably has to measure two walks: one over the store with values decoded along the way, and one that repeats it through RegistryAccess. I'm naming the store-level figure storeWalk and keeping walk for the access-layer one. That way the existing field still means what scanners see. The Figures struct and the child that fills it still need a look, so storeWalk gets parsed the same way as the others.

The table only stays readable if the header and row formats match column by column. So I'm narrowing read, load, peak MB and walk by one character each to make room for the new 11-wide "access walk" column. I'm also printing two explanatory lines above the header rather than squeezing long labels into the columns. I'm keeping the walk figures at one decimal, and untouched stays at two decimals in its own column. The argument order has to follow the header exactly: storeWalk, then walk, then untouched, then one-key. Getting that order wrong would silently mislabel the numbers. A quick check is to run the benchmark with one small size and confirm that every value sits under its heading and that the access walk is no smaller than the store walk.